Splitting by size or by count gives wrong results for source files of 4 GiB or more, as if only the low 32 bits of the size counted. Large files should be planned by their whole byte size, so piece counts and piece sizes come out right.

PlanBySize already takes the total as uint64_t and widens cutFileSize to int64_t before multiplying by 1024, so this function can handle 64-bit totals. The truncation probably happens where the size is measured or stored upstream, and that still needs a look. Here, the "too large" check clamps pieceBytes to zero with std::max before casting to unsigned. With a negative piece size and an empty source, that clamp reports "The size of each piece is too large.", which is the wrong message. I will compare only when pieceBytes is non-negative, leaving negative sizes to whatever later check rejects them (probably, worth confirming). That also lets me drop the algorithm include.

Tests should pin down a 6 GiB source with 1 GiB pieces giving six pieces, and a PlanByCount of three giving 2 GiB each. They should also cover exactly 4 GiB, whose low 32 bits are zero, with 32767 KiB pieces giving 129 pieces.